The installer has no unattended mode. Presetting the IDE choice from the earlier installation's registry record happens only inside the selection page's first entry. A silent run needs that same preset choice, made the same way, without showing any wizard page.

Today `TPageSelectDelphi::LoadPreviousSelection` reads the versions and items masks straight from the registry and stores them as signed values in `PrevInstallVersions` and `PrevInstallItems`. It then calls `DetectIdes` and `PresetSelection`. `Enter` separately reads `CustomizeItemsValueName` and copies it into `CustomizeItems` when present. So the preset logic is tied to the page object and does its own registry reads, and a silent path cannot reuse it without creating the page.

I'll move the reading into `ReadInstallRecord`, which returns a `TInstallRecord`. It also carries `RootDir` for the folder proposal and a `HasCustomizeItems` flag, because an absent value must leave `CustomizeItems` untouched. I'll replace the member with a free `PresetChoice(const TInstallRecord&)` that only detects, presets and applies the customize choice. `Enter` keeps setting `PrevInstallVersions` and `PrevInstallItems` itself, since the silent run probably doesn't need them. The signed reading must survive: a set bit 31 still means no earlier install. Tests should check that a record with and without a stored customize value presets identically through both the page and the silent entry.